When the chat store refuses a file, it should leave that file and its write-ahead log exactly as they were. This covers another program's database, a later Tavrin's store, a store reached through a link, and a store its check finds damaged. Today the log can be folded in or deleted on the way out.

Damage found while the app is quitting also needs care. It should stop all further writes, and the file and its log must stay untouched. If the check has not passed yet, that damage should count as the check's refusal and be reported once.

Housekeeping should never wait for the check.

Today the open first connects to the file and then reads the schema version on that same connection, before anything is meant to be written. A file in write-ahead-log mode comes with a -wal file beside it, left by another program, a later Tavrin, or a crash. The risk is in how that connection ends: when the last connection to such a file closes, SQLite usually folds the log into the file and deletes it. So a refusal alone can rewrite a file that is not ours. The same thing probably happens when the check refuses a damaged store and the store then closes.

The version read should happen on a connection of its own that only reads. Before that, I should note whether a log was already there. SQLite keeps the log beside the file a link leads to, so I look for it at the canonical path. A store the check refuses can then be closed without folding anything in, and without leaving a log behind if it had none.

The check needs the shared-memory index of the log to read through it. A -shm file appearing is therefore the one acceptable trace. The test drops it from the comparison for the damaged store with a log only, and compares exactly for the store that had no log.

Damage at quit is the second gap. While the app runs, damage met by a read is reported and the rest still saves. Once the app asks the store to stop writing on damage, though, a write after damage must be refused with a damaged error. The file and log must then keep their hashes through the close.

If the check has not passed yet, damage met elsewhere is exactly what the check looks for. So it should end the check where it stands, interrupting its read, and the check's refusal should carry it. Only one end can win, the check's own or the damage, so I need a first-taken flag. A second ender must wait for the first to settle.

The edge cases for damage at quit are these:
- a read on the store's thread, ahead of a queued write;
- a read aside while the check is held;
- a read aside while the store is closing;
- damage met just before the quit. That one was already reported as damage met, and the quit must still turn it into the check's refusal.

In the first three cases nothing may go out as damageFound, readFailed or operationFailed; only checked() reports it.

Housekeeping such as deleteIfEmpty waits for no lock. It should wait for no check either: it fails at once with a refused-write error while the check is held, emits no operationFailed, and the empty chat stays.

In the closing test, a user's write now starts the check itself, so the test stops calling startCheck for those rows. It waits for the check to be held after the write instead. I also want the reason pinned exactly: "Could not begin a transaction: the chat store was still being checked after the start".

On the test side, damagePage moves into the shared fixture header because the app-level tests need it. keepAChatOfOneMessage replaces two copies of the same setup. A copyWithItsLog helper writes in WAL mode with autocheckpoint off and copies the file and its -wal while the connection is still open, so that the copy's log holds changes the file does not. For the refusal rows, I assert the error text contains "this Tavrin reads version 1" and that the folder's entries are identical afterwards.